When a parent task is deleted on the server while one of its subtasks was edited locally, sync currently deletes the parent here and only spares the edited child. That leaves an orphaned subtask. Instead, the parent should be kept along with the changed child, and both should be sent back to the server, so the local edit keeps its context.

In syncTasksNow, each href in goneHrefs is mapped back to a local key. The item is deleted here if it exists in local and changedHere(key) is false. The check only looks at the task itself. So a parent whose child was edited locally is still removed, and the edited child loses its parent. I plan to build, once and only when goneHrefs is not empty, a set of the pids of every local task that changedHere reports as changed, skipping RootKey. Then I also spare any gone key found in that set. Walking down from each gone parent would cost more and repeat the same work. A single pass over local is simpler. This pass only covers direct parents. A changed grandchild does not protect its grandparent, and that is worth keeping in mind.

For the test, I sync a parent and a child, remove both on the server, and edit the child here. After the next sync, the report should be ok, both texts should remain here, and the server should hold two objects again. I still need to check that the upload path really re-sends the untouched parent.